Seal parsing does more work than it needs to on bad input. Today it splits the whole string into parts and hex-decodes both the hash and the signature before checking whether the text even has the right shape. A long or malformed string is therefore fully decoded before it is rejected, and a failed parse can still leave half-decoded hash and signature bytes in the output. Malformed seals should be turned down up front, with nothing decoded. Only well-formed ones should be decoded. The accepted format must stay exactly as strict as it is now.

Right now `parse` calls `mac.split(u'.')`, requires exactly four parts with a leading "2", then converts the epoch and runs `QByteArray::fromHex` on parts 2 and 3. Only after that does it check the decoded sizes against `seals::kHashBytes` and `seals::kSignatureBytes`. It also checks that the re-encoded hex and the re-printed epoch match the input exactly. That round-trip is what makes the format canonical: lowercase hex only, no leading zeros or sign on the epoch. But the check comes last. So every input pays for the split allocation, and every four-part input with a leading "2", however long or broken, pays for two full hex decodes and gets `seal->hash` and `seal->signature` overwritten even when the function returns false.

I want to check the shape before decoding anything. The layout is fixed once the epoch is known. The hash segment is exactly `2 * kHashBytes` characters and is followed by a dot. The signature fills the rest, exactly `2 * kSignatureBytes`. So I can work on a `QStringView` and find the first dot after "2.". From there I check the total length and the dot position, then scan both segments for lowercase hex characters. Only after all of that do I call `fromHex`. A small local lowercase-hex helper replaces the round-trip comparison and keeps the same strictness. I keep the epoch round-trip against `QString::number`, because that is the simplest way to reject "+5", "05", "-0" and surrounding whitespace. The epoch is still assigned before the other checks, so callers should not rely on `seal` being untouched after a failure. Only hash and signature are now left alone.

Tests should cover these cases. A canonical seal parses and round-trips through `text`. Uppercase hex, a short or long hash, an extra trailing segment, an empty or non-canonical epoch, a negative epoch, a missing prefix and a very long garbage string should all be rejected.